The main-window tests build a throwaway installation with the program, its language libraries and its data files, but not the record of the language libraries that the build keeps beside the program. A library now counts only under the name that record gives it, so these installations no longer match a real one. Every installed language is likely to be passed over. The fake installation should carry the build's record like a real one. Tests also need a way to put a chosen library under a language's name so that the record accepts it there.

Today the fixture creates bin, the shared folder and config. It links the program and copies each requested `QuelvoResources_<code>.so` from the build folder, followed by the data and product files. `InstallAsLanguage` copies any file under a language library's name. Nothing puts the digest record beside the program. The resources loader tests already state the rule: a library counts only under the name the record gives it. Without the record, the installation probably shows no working language, and the tests that expect German or English texts would be checking the wrong thing.

The simplest fix is to copy the build's record from `QUELVO_BIN_DIR` into bin during setup, right after the languages are installed. Its file name is the wide constant `kLanguageDigestRecord`, so I go through `Win::PathFromWide`, which means including the wide-text header. A `Record()` accessor beside `Bin()` keeps that path in one place. The folder is fresh, so a plain `copy_file` without overwrite is enough. I could build a record here from whatever languages are installed. Copying the build's own record is closer to a real installation, though, and it avoids a second writer of that format.

`InstallAsLanguage` keeps its behaviour. The record still holds the build's line for that name, so a foreign or damaged file put there is rejected, which is what the broken-library tests rely on. I only note this in its comment. For the opposite case, where a substitute should count, I add a helper that installs the file and then asks the shared `damaged_libraries::RecordAs` to enter it in the record under that name. This is the same helper the loader tests use, so the record format lives in one place. Its result is checked with `ASSERT_TRUE`. Inside a void member that only returns from the helper, so a caller may still need to stop on the fatal failure.

The program process test copies the program elsewhere and needs the record copied along with it. That is the same gap, handled there. The tests should pin down three things. A build library loads with the copied record. A file put under a language's name without recording is passed over. The same file counts once it is recorded under that name.